The benchmark reports only a combined "load + save" time for setting.ini, plus the cost of one row switch. That makes it impossible to tell how much of the cost comes from parsing the file and how much from writing it back. Please have the benchmark also report the time to load the settings on their own, so that load-side optimisations can be judged directly.

Today the main function times two loops with steady_clock. The first round-trips the settings through MeasuredLoadAndSave, which ends in SaveSettings(nullptr). The second clears timelog.csv and calls MeasuredSwitch. The printf then reports loadSave and oneSwitch per round. Load and save are never split apart, so parsing cost is hidden inside the combined number. Subtracting a separately measured save figure would be noisy and indirect. A dedicated MEASURED wrapper that only calls LoadSettings(nullptr) times exactly the code in question and keeps the same attribution as the other wrappers. I'm adding that wrapper and timing it in its own loop between the existing two.

Each iteration has to reset fake.files["setting.ini"].content to text first. LoadSettings probably consumes or depends on the fake file's content, so without the reset, later rounds might read an altered or empty file and give a misleading time. I'm placing the new loop before the switch loop so the switch measurement starts from freshly loaded settings, as it does now after the load/save loop. That needs a third timestamp, so the switch interval becomes t3 - t2. The output line gains a "load alone" figure, and the exit status still depends only on fake.messages being empty. A quick run should check that the load-alone figure is positive and comes out below the load + save figure.